The token check that runs for a stored session answers for whatever account happens to be signed in when its reply lands, not for the session it asked about. If the passenger signs out while the check is still pending, and perhaps signs in again or another passenger signs in, a late answer can still sign someone in or out, store a session, post notifications or send the check again. An answer naming a different passenger can also replace the signed-in account. A check's answer should only ever affect the session it was sent for.

Today the verify-token result is applied to the current account with no regard for which session asked. The "everything" row in the data table shows this plainly: a result carrying pid "1002" with a new token leaves the account as uid 1002 with "token-new". A check started for passenger 1001 therefore signs in a different passenger. Nothing stops the same thing from happening when the reply simply arrives late. The current session's uid and token are read at the moment the answer is handled, so whatever session exists then absorbs it.

The root cause is that the answer is not tied to the session that was in place when the request went out. My fix is to remember that session when the check is sent. When the answer comes back, the controller drops it outright if that session has since ended. A pid that differs from the asking session's uid also makes the result change nothing. The obvious shortcut would be to compare the answer's pid with the account's current uid, but that fails for "the same passenger again". That passenger signs out and back in with a fresh token while the check is pending, so the uid matches but the session is a new one. A late "accepted" would overwrite "token-again" with "token-checked", and a late rejection would sign out a perfectly good session. The comparison has to be against the session itself, not the uid.

Signing in in the fixtures now needs to create a real session rather than just set fields. So I'm moving the fixtures from `signIn` plus `save` to a `signInAndKeep` helper that goes through `signInSucceeded` on the login info. That mirrors how an actual sign-in is kept. The other test files that built a kept session by hand get the same treatment, and so does `startReadingAStoredSession`. Whether every caller of the old `signIn` still behaves as intended once sessions carry identity needs a look across the project.

In the data table, "everything" now uses kUid as the pid, so it still exercises a full update of token, counts, title and country code. A new row covers a result carrying another passenger's whole account, pid "1002" with a token. It must leave uid, token, taxi count and title as stored and post only the unchanged notifications, login-ok and name-not-set. The comment above those rows is widened to say another passenger's result is ignored as well.

The new late-answer test holds the reply until it is pending and then resets and saves the account, which signs the passenger out. Depending on the case, it then signs in either kUid or "1002" with "token-again" before releasing the reply. It runs every kind of answer against every interleaving. An accepted answer must not replace the token. A rejection (2001) and a frozen account (1008) must not sign the new session out or post anything. A 503 must not trigger the one retry, so `checks()` stays at 1.

After each case the test checks the live account and also restarts the environment and reloads login info. That pins down that nothing stale was written to storage either. The expected state is either empty after a plain sign-out, or the newly signed-in uid with "token-again". The test also requires that nothing is posted at all.